Pulling names out of fetched pages currently depends on building regular expressions from configured text such as a domain. That is slow and fragile on large answers. Matching should instead be a plain linear scan, with the same results and no dependence on the locale.

Today the helpers offer regex_escape, which backslash-escapes a fixed set of special characters so that configured text, for example a domain, can sit literally inside a regular expression. The callers probably use it to build patterns that find a name following that text in a page. On large bodies, std::regex is probably slow and can recurse deeply. I will replace the escape helper with name_run(text, pos, extra). It counts how many characters from pos onward are ASCII letters, digits or one of the characters in extra. Callers can then use an ordinary find for the literal part and measure the name after it, so nothing needs escaping.

I test ASCII ranges explicitly rather than calling isalnum. That keeps the result independent of the locale and avoids undefined behaviour with negative char values, so high bytes simply end the run. If pos is at or past the end, the loop never runs and the result is 0. I need to check every caller of regex_escape and rewrite it, and add <string_view> to the header. Tests should pin down where a run stops, a run of zero at the end, the effect of extra, and non-ASCII bytes ending the run.